The linear costing window handles its whole spreadsheet export by itself. That covers choosing the model and the target workbook, starting the print helper, watching it until it ends, and keeping the temporary workbooks. The same export and project-information behaviour is also needed for reference projects. It should be shareable so both project kinds behave the same and the window shrinks to its document role.

Today CLinearWnd has three private export helpers. PrintHelper() picks the launcher, ChooseExportFiles() picks the model and the workbook, and WatchHelper() polls the helper without blocking, then removes the exchange file and reports what the helper could not do. The window also owns a unique_ptr to a QTemporaryDir for the workbooks it opens, which disappear with the window. None of this depends on the linear project itself, only on the environment (dialogs, folders, print helper) and a parent widget. I am moving it into a QObject, CWorkbookExport, parented to the window. Qt then deletes it with the window, so the temporary folder still goes away when the window closes, and the window keeps only a raw pointer. Run takes the exchange file, the save-as flag and the file title, because the workbook name comes from the title. A shared base window class would also work, but a separate object is easier to reuse from the reference-project side.

The project-information dialog gets the same treatment. A free function RunProjectInfoDialog works on CProjectFields and returns true when OK writes the fields back, so the caller marks the project modified. WaitForHelper moves into the linear test support so other tests can use it. The tests should confirm that cancelling either file choice does nothing, and that failing to start the helper shows the message. They should also confirm that a failed export removes the exchange file, and that non-save-as workbooks land in the temporary folder.